When a render target's framebuffer cannot be read, for example because its texture has lost its storage, reading the frame back still hands the caller a mapped buffer. That buffer holds pixels that were never read. A refused or failed read-back should give the caller nothing, so that stale or garbage data is never treated as the frame. Whole targets should keep reading back as before.

Today grabBegin sizes the pixel pack buffer with glBufferData when its size is wrong. It then calls glReadBuffer and glReadPixels, and maps the buffer whatever happened. If the framebuffer is incomplete, GL raises an error and reads nothing, but glMapBuffer still returns a pointer to whatever the store held. The same goes for a store the driver failed to allocate. I plan to clear the error flags before the buffer work. I check glGetError after the allocation step and again after glReadPixels, and return nullptr on any error. A cleared starting state matters because an older flag would otherwise make a good read look refused. That is why I use the shared ClearGLErrors helper and not a single glGetError call.

The test makes a target and then gives its texture zero-size storage with glTexImage2D, which leaves the framebuffer incomplete. It expects grabBegin to return nullptr and calls grabEnd(nullptr). That means grabEnd probably has to cope when nothing was mapped, which I still need to check. The test then drains the errors and shows that a whole 8×8 target still maps.